After the control-point adjustment in the bundle run, an image that shares almost no tie points with the rest of the block gets an orientation that comes from the control points and GPS/IMU alone. Its orientation can be badly off, and nothing in the run's figures or log shows it. The log should name each image held by fewer than three tie points, so the operator can check those images. Well-tied images should produce no such warning.

Today `BundleRun::RunControlAdjustment` builds `state_->selected` from the tie points that were actually adjusted and returns true. Nothing looks at how those points are spread over the images. An image that appears in only one or two of them is hardly constrained by the block. It still comes out with a plausible orientation, held up by the control points and the GPS/IMU, so the summary looks fine while that image may be wrong. That is the gap I want to close.

Right after the kept points are stored, I'll add a separate `WarnAboutWeaklyTiedImages` step, declared in the class header. It counts each image's measurements over `state_->selected`, with the camera index range-checked against `camera_of_image`. It then logs a line starting "WARNING: image <name> has <n> tie points" for every image whose `camera_of_image` entry is non-negative and whose count is under 3. Counting over the kept set, not the raw input, matters because points dropped during adjustment don't hold anything. Skipping images with no camera keeps unused images from being flagged. I'll only log, not fail the run. The orientation may still be right, and a warning lets the operator decide.

For the test, I'll give the fixture's `WriteBlock` an optional sparse image. When `points.size() >= 2`, measurements in that image are skipped, so it can only appear in the first two points. The test first runs the normal block and checks that no warning line appears. Then it rewrites the block with image 3 sparse, runs again, and expects exactly one warning, naming img3. That pins down both the threshold and the image name in the message.